The events settings writer has grown duplicated helpers. Turning a single JSON value into text is done in two places, with strings taking a separate path to the same result. Splitting the shown comma-separated list into trimmed, non-empty names is written out twice, once when rebuilding a list value and once for name lists. Both copies must be kept in step by hand, and a fix to one could easily miss the other. Each of these should live in one place, and what the writer saves must not change.

Today `quoted` wraps a string in a one-element `QJsonArray`, writes it compactly and strips the brackets. `elementText` does the same for any value through `compactJson`, except that it hands strings to `quoted` first. For a string, both paths produce the same compact array text, so the special case gains nothing. I want `elementText` to be the single writer and `quoted` to become a thin call to it with `QJsonValue(text)`. `quoted` has to be defined after `elementText` for that, and I'll put one comment on `elementText` saying that strings come out as quoted, escaped literals written by Qt's JSON writer.

The second copy is in `listValue`. When the stored array no longer matches what `SingleEventsParser::listText` renders, it splits the shown text on `Separator`, drops parts that are empty after `simplified()`, and appends the simplified parts as strings. `splitNames` further down does exactly this into a `QStringList`. I'll move `splitNames` above `listValue` and build the fallback with `QJsonArray::fromStringList(splitNames(shown))`. That still gives an array of plain strings in the same order. The fast path that returns the stored array, keeping numbers and other types, stays as it is.

Nothing outside this anonymous namespace should need to change, because the signatures stay the same. The reboot prompts in the events module are being folded into one helper as part of the same cleanup. A test should check that `elementText` still gives escaped, quoted literals for strings containing quotes, backslashes and non-ASCII text, and unchanged text for numbers and booleans. It should also check that an edited list with blank or whitespace-only entries rebuilds to the same string array as before.